When a picture decodes but its frame cannot be finished, for example because its caption's font cannot be had, the slideshow still records that picture as the one on screen and the current item. The wallpaper key and the next item's display time then follow a picture that was never shown. A failed item should leave the window state exactly as it was: same shown picture, same current item, same screen alternation and same bitmaps. Clips should also come back to the slideshow to be played, rather than being started from inside the picture renderer.

Today `ItemRenderer` holds a mutable `WindowState&` and writes to it while it is still composing. `ComposePicture` sets `ShownPicture` and `CurrentItem` before `DrawItemCaption` runs, and that caption step reads `ShownPicture` back to find its item. If the caption fails, the item counts as not loaded, but the window state already names it. The same problem runs through the rest of `ShowItem`. `ComposeForSecondScreen` writes `SecondImage.bitmap` before the main frame is composed. On a desktop start, `Image32.bitmap` is overwritten right away. `ChooseTarget` flips `UsePrimary`, `ShowItem` swaps the frame into the target, and `NoTransition` is cleared at the end. Clips go through a `clipBranch_` callback that the driver installs, so the renderer reaches back into the driver part-way through rendering.

My plan is to make the renderer take `const WindowState&` and return everything it produced in the `ItemShown` result: the kind (picture, desktop or clip), the index, the frame, an optional second-screen frame, which screen it is for, and the effect and steps. A new `WindowState::Take` then applies all of it in one place. It clears `NoTransition`, moves in the second frame, and for pictures sets `ShownPicture`, `CurrentItem` and `UsePrimary`. It swaps the frame into the target and hands back the displaced bitmap, which `Recycle` returns to the renderer as the next frame buffer, but only if `frame_` is empty. I could instead roll back the fields after a failure, but any new field written along the way would break that. Once the renderer cannot write the state at all, nothing partial can leak.

For that to work, `DrawItemCaption` has to take the index directly instead of reading `ShownPicture`. The alternation has to come out the same as before. `NextTargetIsSecond` is `MultiMonitor && UsePrimary`, and setting `UsePrimary = !second` gives `!UsePrimary` on two monitors and `true` on one, which is what `ChooseTarget` did. In the no-transition case, `Present` must paint the second screen from the new second frame when there is one. Otherwise it reuses the main frame when the stored second bitmap does not match the screen's size. That reused frame goes into the result so `Take` stores it, which keeps the old behaviour for the desktop start. I also need to check that `StartTransition` does not keep a reference to `shown.frame`. `Take` swaps that bitmap away after the transition has begun, whereas before the frame already lived in the window's bitmap.

Clips come back as a `Clip` result carrying the mode, the temp file and the frame, with nothing presented and the file left on disk. The driver's `ShowItem` starts the clip through a `StartClip` wrapper around `PlayClip` that also catches exceptions. It calls `Take` only if the clip starts, so a failed clip leaves `NoTransition` as it was. It calls `Recycle` with whatever `Take` returns, and raises `onItemShown` only for pictures, as before, since desktop starts and clips never reported it. The `SetClipBranch` hookup in `Load` goes away.

There are edge cases to keep in mind. A failure inside `ComposeItem` still returns before `RemoveTempFile`, the same as the earlier early returns. In that case `frame_` is never moved out, so the next call reuses it. On the first multi-monitor frame, the second-screen composition happens before the main one, and if the main one then fails, only the discarded result holds it.

The tests should pin down the reported case: a second item captioned in a font family that fails. After the first item is shown and taken, loading the second must return nothing and leave `ShownPicture`, `CurrentItem` and the primary bitmap unchanged. The clip test should check the returned kind, index, mode, file path, that the file still exists, and the frame size. It should also check that the screen is untouched, that `NoTransition` is still true, and that the clip's slot is not loaded.